The leak-detection tests that probe the stack after a cipher or MAC operation report round keys and other key material as "left behind by the library", even when the library did not put them there. The test harness's own pattern searches load those secret patterns into vector registers. A later register save, such as the one the dynamic linker makes when it first resolves a function, then writes them onto the stack, and the probe blames the library. The harness should stop planting these copies, so that a finding means the library itself left the bytes behind.

Right now Scan runs while the operation under test is in progress. For each released block it calls ::memmem with every pattern's bytes. A library memmem is probably vectorised, so it pulls the pattern, a round key or H, into vector registers. The test also searches the painted stack with the same patterns before and after. Vector registers are caller-saved and nothing clears them, so those copies stay live. When the dynamic linker later resolves a symbol lazily, it saves every vector register on the stack. That save lands in the region the probe copies with CopyStackBelow, and the test reports the library's stack as holding the key.

The fix has two parts. Inside Scan I replace memmem with a plain byte-by-byte search, Contains. It reads both the haystack and the needle through volatile pointers, so the compiler cannot turn the loop into vector code or a library call. This means the search done during the operation never puts the pattern into a vector register. Separately, the test's earlier searches and setup may already have left patterns in vector registers before the operation starts. For that I add ClearVectorRegisters and call it in the LeftBehind fixture right before ReleasedDuring.

I could make the scrub routines in the library stronger, but the library cannot clear values the test put in registers before calling it, and it should not have to. Another option is to filter findings in the probe, but that would hide real leaks. Clearing the registers at the boundary is the honest choice.

There are edge cases in the clearing itself. On x86-64, vzeroall zeroes ymm0–15 only when AVX is present. I emit it as raw bytes so the file does not need AVX enabled to build. When AVX-512F is present, registers 16–31 also exist and need vpxord on the zmm registers. The plain pxor over xmm0–15 always runs, and it also covers CPUs without AVX. On AArch64, v8–v15 are callee-saved, so I leave them alone and zero v0–v7 and v16–v31. Every register the pxor and movi loops touch is listed as clobbered, along with memory, so the compiler does not rely on their contents. Contains must also handle an empty pattern (it returns false) and n smaller than m.

Some leftovers are real and belong to the library. These include file closing, output commits and tag comparisons, which run after the key holder's scrub, plus the linker's register save, which sits above that scrub. So EncryptFile, DecryptFile, MAC_GenerationFile and MAC_VerificationFile each get an outer TStackScrub on the way out. The tests should pin this down: the file operations must now pass the stack probe with no patterns found, and the in-memory operations must stay clean with the register clear in place.